The helpers that format values for messages (rendering a double as its shortest fixed-form digits, and quoting UTF-8 text with escapes) live inside the configuration reader and are declared in the public configuration header. Other parts of the core, such as alignment handling, need the same message formatting, but they should not have to depend on the configuration reader or its public header. These helpers should become internal, shared message-text utilities and leave the public API. Every message must read exactly as it does today.

Today this file does two jobs. It reads the configuration through record shapes and rule failures, and it also holds the whole message-text machinery. That machinery covers the sorted `CodePointRange` tables pulled in from `unicode_tables.inc`, the `escaped_code_point` lookup, `append_code_point_escape`, `append_quoted_char`, `valid_utf8` and `fixed_from_digits`, plus the exported `render_float` and `quote_text`. The public header declares those last two with their full contract. Any code that wants to phrase a message the same way must include the configuration header. With it comes everything else that header declares.

That is the wrong direction for the dependency. Quoting and number rendering are about how messages look and have nothing to do with configurations. Alignment code already builds messages through `fill` and `internal_failure`, and it should share a formatting layer with the configuration reader. I am moving the machinery into its own internal header and source, which this file and the alignment source both include. I could also leave everything here and have other sources include the configuration header. That keeps the coupling and keeps two internal helpers in the public surface. So I am removing the declarations of `render_float` and `quote_text` from the public header as well. Their documented contract goes with them to the internal header.

The moved code has to behave byte for byte the same. `render_float` returns "NaN", "inf" and "-inf" for non-finite values. For finite values it takes the digits from the scientific form of `to_chars`, because the fixed form would write 1e23 as its exact value and not as the shortest digits. It then spreads those digits out through `fixed_from_digits`. A negative exponent gives a leading "0." followed by zero padding. Digits that fit within the whole part get zeros and then ".0". Otherwise a '.' is inserted. A `to_chars` error still ends in `internal_failure`, so the new source must include the error header. `quote_text` escapes `"` and `\`, writes tab, CR, LF and NUL as short escapes, and writes every other non-ASCII-printable code point that the range table lists as \u{hex}. Each malformed byte becomes its own \u{fffd}. The table lookup (upper_bound on `first`, then a check against `last` of the previous range) moves together with the table include.

Once the move is done this file no longer needs `<charconv>`, `<cmath>`, `<iterator>` or the UTF-8 decoder header, so those includes can go. I am keeping `<algorithm>` and `<array>` because the remaining record-reading code probably still uses them, and I will check that. The alignment source switches to the new internal header. Other sources that call `render_float` or `quote_text` through the public header still need a look, since they will stop compiling until they include the internal header. The Python binding gets its own replace-decoding of core text into a str, which works separately from `valid_utf8`.

I also need to check whether anything else uses `valid_utf8`. It is defined in the block I am moving. If it has no caller left, I should confirm that before I drop or keep it, so that no unused-function warning shows up.

The tests should lock down the exact output. `render_float` cases: 2.5 gives "2.5", 10.0 gives "10.0", 1e21 gives "1000000000000000000000.0", 1e23 comes out with shortest digits, and there should be a small negative-exponent value, negative zero, NaN and both infinities. `quote_text` cases: each special escape, a combining mark or control character written as \u{hex}, plain non-ASCII text left as it is, and a string with stray invalid bytes that gets one \u{fffd} per byte. A configuration error message that includes a quoted value should also come out unchanged.